Some posted messages hand ownership of a heap object to the receiving window through their lParam. The printer notebook's resource-item post is one case: the item is allocated by a listing worker. If the window is destroyed while such a post is still queued, dispatch finds no window and drops the message silently, and the object leaks. The message layer should let code say, per message number, how to free what a dropped post carries, so nothing leaks when a window closes early. A sent message must never trigger this, because its lParam still belongs to the sender.

At present `WindowSystem::dispatch` looks up `m.hwnd` in `windows_` under the lock. If the window is gone it returns 0, and nothing else happens. Posts stay queued after `destroyWindow` and are discarded at dispatch time, so whatever the lParam pointed at is lost. A notebook test that closes the frame with two `WM_WF_RESNEWITEM` posts pending would show the leak directly. The items are allocated with `new` and never deleted, because the dialog's procedure is no longer there to take them.

The window layer can't know what an lParam means. So I want a registry keyed by message number that maps to a callable taking wParam and lParam, set through a public function, with an empty callable removing the entry. One handler per number keeps it simple. The notebook dialog can register its `delete` once, guarded by a `std::once_flag` in its constructor. I store handlers as `shared_ptr` in a map under `m_`, the same way window procs are held. That lets dispatch copy the pointer under the lock and call it outside. A handler that deletes an object, or touches the window system again, then won't deadlock, and a concurrent removal won't destroy the callable mid-call.

Another approach would be to purge queued messages in `destroyWindow`, running the cleanup then. But `destroyWindow` says messages still queued "are dropped". Walking other threads' queues from there is more intrusive than catching the message where it already dies. Doing it at dispatch also covers posts that arrive from elsewhere in the window's last moments.

The important edge is sends versus posts. Both currently end up in `dispatch`. The same-thread shortcut in `send` calls it, and so does `processSentMessages`, through `dispatchMessage`. A sent message's lParam belongs to the sender, so a handler running on it would be a double free. So `dispatch` needs to know whether the message was posted. I give it a `posted` flag: `dispatchMessage` passes true, while the send path and a new `detail::dispatchSent` pass false. `processSentMessages` has to switch to `dispatchSent` for that to hold. The other caller, the cross-process send path, still needs checking to confirm it routes the same way. The handler is only looked up when the window is missing, and only run when `posted` is true. Live windows keep running their proc exactly as before, with the payload exchange untouched.

A user calling `dispatchMessage` by hand on a message they built themselves is treated as a post. That is acceptable because that is what `dispatchMessage` is for.

Tests should pin down several things. A post handled by its live window never reaches the handler. A post still queued when its window is destroyed reaches the handler with its wParam and lParam intact. A message with no handler registered is simply dropped. A `sendMessage` to the dead window returns no value and doesn't call the handler. After the handler is cleared, dispatching to the dead window calls nothing. On the notebook side, a counted item type should show both pending items still alive after `WM_CLOSE`, then freed once the queue is pumped.